The MQ71R04 assembler parser has two near-duplicate ways to do each of two jobs. Extracting the command word has a copying form and a view form. Splitting a statement's operands has a quiet splitter for instructions and a separate argument-list splitter that also reports malformed lists. The pairs can drift apart, and the tests check each of them separately. I want a single command extractor that returns a view into the statement, and a single splitter used everywhere. I also want a plainly written reference to confirm that the splitter's handling of labels, commas, blanks and trimming is right on arbitrary input.

Right now `ExtractCommand` returns a word and `ExtractCommandView` returns the same word as a view lying inside the statement. The test checks both forms against each case. `SplitOperands(statement, list)` fills an `OperandList` and never prints anything, which is why its test ends by expecting an empty sink. `SplitArgumentList` splits the same way, takes a list kind plus line and file for its messages, and marks a missing list. For "nop" and "lab:", `SplitOperands` reports success with no items. The argument-list splitter reports `StatusNoArguments` with one empty item. So the two disagree exactly where a statement has nothing after the command.

I will keep one of each. `ExtractCommand` becomes the view-returning form, so the test checks that its result lies within the statement's bounds, and the separate view call goes away. The operand splitter goes away and its callers use `SplitArgumentList`. I prefer this to keeping `SplitOperands` as a thin wrapper, because a wrapper would still need its own quiet no-arguments rule, and that is the divergence I want gone. The cost is that instruction callers must now pass a kind, a line and a file, and they must accept the no-arguments status for bare commands. Every caller of `SplitOperands` and `ExtractCommandView` still needs a look. The companion table tests also move from direct scan and register helpers to recognition through `ParseStatement` and `RegisterCode`, so more surface is probably being folded down at the same time.

The table test for splitting is renamed and re-pointed at `SplitArgumentList` with `DataSegmentList`, "3" and "f.asm". "nop" and "lab:" now expect `{""}` with `StatusNoArguments`. The trailing empty-sink check has to go, because this splitter prints a message of its kind for the malformed cases, as the later message test already expects. The huge-statement and binary-byte tests switch to `MacroArgumentList` and still expect a result of 0 with the same pieces.

I don't want to trust the splitter on a handful of cases, so I will write a deliberately naive reference in the test. It removes labels one colon at a time, trimming after each. It cuts the command at the first space or tab, and it treats a trimmed empty remainder as no arguments. Then it peels off pieces at each comma, trimming both the piece and what remains. An empty piece, or one containing a space, is malformed. Pieces taken before the fault are kept, and a single empty item stands in if there were none. A tab inside a piece stays legal. That rule is a quirk already pinned by the "a\tb" case.

The random test builds statements as "m " followed by up to 11 characters. They are drawn from letters, space, colon, comma, tab and the control byte 1, because trimming drops that byte at the ends of pieces. That alphabet reaches the awkward spots: colons after the command, which still count as label ends; trailing commas; runs of blanks around commas; and remainders that trim to nothing. A fixed seed and 30000 trials keep the test repeatable. It asserts the return value, the items and the status all together and stops at the first mismatch, printing the statement.

What the tests must pin down is this: the command word is a view into the statement; a bare command or bare labels produce one empty item with `StatusNoArguments`; malformed lists keep their earlier pieces and have status `StatusInvalid` with result 1; and the one splitter matches the literal rule on every generated statement.